In a command file, an interval such as "100-" or "100.." that has its start but no end is quietly ignored. A number past the 32-bit range, such as 4294967297, wraps into some other valid value. Both can load or set something other than what was written. These should be reported as a bad command in a command file, with the line number given.

In the shared interval grammar, I_TO reads the "to" integer and fails when none is there. The interval then simply does not match, and the caller falls back as if no interval had been written. After "100-" or "100 invertcomplement" the "from" is consumed and lost with no complaint. Separately, recInteger keeps only the low 32 bits, so an overlong number silently turns into another number.

For the half interval, I give I_TO a next step: a new recogniser symbol, kRecHalfInterval (58, which shifts the free module range to start at 59). It never matches, and in Command mode it reports kErrBadCommand. Data reads keep their old behaviour. I keep the "line end after from" path as it is, since the comment says that case is consumed and fails on purpose. I do the range check inside recInteger, which now tracks a 64-bit value. The bound is INT32_MAX for positive numbers and one more for negative ones. In Command mode it errors, and data reads error only when numberRangeError is set, which the alignment readers set to kErrBadFormat. Tests should cover the half-interval forms and overflowing option values, and confirm that INT32_MAX..INT32_MIN is still accepted.